Making a large set of temporary files durable is slow on a slow disk because each file is flushed separately. Where the platform can flush a whole file system in one call, use that instead. Where it cannot, keep per-file flushing. Write-back errors must still be reported.

Today `FlushFile` opens a path and syncs that one descriptor, and `FlushDirectory` covers the folder (on Windows it does nothing, because renames are written through). `MakeDurable` probably calls `FlushFile` once per temporary and runs `between()` after each. With many files that means many round trips to the disk. On Linux, `syncfs` on a descriptor for the target directory flushes the whole file system in one call. It also reports a write-back error that has not yet been reported to anyone, so our own write failures still surface.

I will add a helper that returns whether it actually flushed. It returns true on Linux. It returns false on Windows and on other POSIX systems, where callers fall back to flushing file by file. An empty directory means the current directory, so I label errors with ".". I capture `LastError()` before `close` so the close cannot overwrite it. A failed open or a failed `syncfs` throws `FileError` with `FileAction::Flush`.

The cost is that `syncfs` also flushes unrelated data on that file system, and `between()` can no longer run per file. I am updating the `MakeDurable` comment to say that `between()` runs only when files are flushed one by one. `MakeDurable` itself probably still needs to be wired to try this helper first.

Tests should check the following. On Linux, the helper returns true for an existing directory and for the empty string. It throws a flush `FileError` for a missing directory. Elsewhere it returns false, and `MakeDurable` still flushes each temporary.